When a library load places songs the import already filed, any write to an artist, album or genre record counts as an edit that may have made the filed ids wrong. That includes the page's own new records and an album's year or genre. After the page writes one record, every later imported song drops the ids it was given, and the page finds or writes the records again. Only edits that really change what a filed id stands for should do that: renaming an existing record, or giving an album another artist.

Today UpdateArtist, UpdateAlbum and UpdateGenre each raise impl_->catalogEdits before calling Write, whatever the write is. The import stamps each found song with the counter value at filing time. When the counter has moved, the page distrusts the filed artist, album and genre ids. So the page's own first write during an import poisons every song after it. That write may be a brand-new record, such as an artist record it makes because a folder shows the filed one under another name, or an album it touches for year and genre. The page then drops the ids and writes the records a second time.

I want the counter to move only when an id could now mean something else. A write with id SVT_NEW_RECORD creates a record, so no filed id changes meaning. For an existing record, I read the stored copy with GetOne and compare what the id stands for. For an artist that is the name. For an album it is the name and the artist. For a genre it is the genre number and the name. A separate SameStanding overload per record type keeps that choice explicit, so year and genre on an album are left out. I run the incoming record through Traits::Fit first. The stored record went through the same fitting, so a long name truncated on write compares equal instead of looking like a rename. If the stored record cannot be read, I count the write, because the id may be wrong. A null db or record goes straight to Write uncounted, since Write does nothing useful there. I considered letting callers pass a "don't count" flag, but comparing against what is stored is simpler and covers any caller.

Reopening the store is another case. A damaged store replaced by a new file can leave filed ids pointing elsewhere or nowhere, so OpenAt should bump catalogEdits on every open after the first. Deletes should still count as edits. That needs a look, since DeleteOne is unchanged here.

The load test should cover four songs. Ann is filed with no edit since and takes her records. Cy's record is shown under another folder name and gets a new record; that must not count. Eve has an album "Hits" under a different artist and still takes the filed records. Bob comes after a real rename of another artist, Zed, and must not take them. The test should check record counts rather than the edit counter.